The credentials-file test builds its fixtures in a roundabout way. The at-limit document is copied into a mutable string and then resized with spaces. The symlink loop needs two links that point at each other. Both make the test harder to read than the behaviour it checks. I want the fixtures to state their intent directly, with the same cases and expected outcomes, so a reader can see at a glance what each file is.

Right now `kDocument` is a `constexpr const char *`. `ReadsAfreshAndClassifiesFailures` copies it into a mutable `atLimit` and calls `resize(kMaxCredentialsFileBytes, ' ')` to pad it. That works, but it hides the shape of the file: a valid JSON document followed by spaces up to exactly the limit. I'd rather make `kDocument` a `std::string` and build a const `atLimit` as the document plus `kMaxCredentialsFileBytes - kDocument.size()` spaces. Then the padding reads as what it is. The oversized case stays `atLimit + " "`, one byte over. One caveat: the subtraction assumes the limit is at least the document's length. `resize` would silently truncate if it weren't, while the new form would underflow and fail loudly. The limit is probably far above a one-line document, so that is acceptable.

For the loop, two symlinks `loop-a` and `loop-b` pointing at each other do the same job as one link named `loop` that points at itself. Resolving either one hits the "Too many levels of symbolic links (status 40)" error. So I'll create the single self-referencing link and point that case at `temp / "loop"`, keeping the expected message unchanged. The other cases stay exactly as they are: plain-file, directory, empty path, FIFO and oversized. The test should still pin down that the at-limit file decodes and one byte more does not, and that the loop gives the loop error rather than "not found". The version-parse test gets the same treatment, with its small case table replaced by direct expectations.